The decoder's smoothing filter depends on the liquid DSP library only to run a short FIR over the demodulated luminance. The decoder should no longer need liquid at all, so this filter has to work without it and still give the same smoothing and tap count.

Today SmoothingFilter builds a firfilt_rrrf from smoothingTaps(shape, rate), stores tapCount_, frees the handle in its destructor, and deletes copying because of that raw handle. process() hands the block to firfilt_rrrf_execute_block in place. RawSampler also leaves liquid here, so this class is one of the last things tying the decoder to the library.

I will keep the taps in taps_ and a zero-filled history_ of the same length with the newest input last. For each sample, process() shifts the history, appends the input and sums taps_[k] against the sample k before it. That shift is O(taps) per sample, but the window is only a few samples at the demodulator's rate, so a ring buffer is not worth it. With no handle, the destructor and the deleted copy operations can go, and tapCount() reads taps_.size(). The link settings probably still need a look so liquid is dropped.

A test should pin down that an impulse returns the taps in order, which matters for asymmetric shapes. It should also check that splitting a block across two process() calls gives the same output as one call.